The work-history form (様式第６号（建）, 工事経歴書) is still drawn by hand: a shared grid routine draws the frame and rules, and a per-row callback places each value at absolute coordinates. Other list documents are now described as form data and printed by the common list engine. This one should be described the same way, so that paging, grouping, the page footer and the empty-list page are all handled in one place. The printed page must look as it does today: the same boxes, fonts, half-row date rules, notes and date and amount texts.

Today `K0700_Kojikeirekisho` hands `RunListPages` four things: a loader, 17 rows a page, `No1` as the group key and 2800, which is probably the footer position. It also gives two callbacks. `K0700_DrawForm` sets fonts and then calls `DrawRecordGrid`. That routine draws a width-4 frame from x 280 to 1930 and y 530 to 2510, the verticals, and a rule under every 110-high row. It adds width-2 half rules across the dates column at 475 + 110k, and the heading captions for the dates and "(千円)". The row callback offsets everything by `110 * slot` and calls `DrawWrappedBox` and `DrawFit` directly. It also formats the amount and the two dates inline. All of this is imperative canvas code, so the list engine cannot own the layout and the tests cannot see it as data.

I'll rewrite it as a static `FormDescription`, returned once by `K0700_Form`, and print it with `RunForm`. The grid and its captions are shared with the services list: the header comment says "the records of works and services", and the notes differ only in the word 工事. So the shared part becomes a builder, `RecordListForm`. It takes the verticals, the title, the form number and that word, and `K0700_Form` adds its own head captions, its own row parts and the group key. The builder starts from the common title and form-number form and a `ListBlock`. Its columns are cut at the verticals between 280 and 1930, and its two notes are Mincho 10 fitted text at 2560 and 2630.

The coordinates have to carry over exactly, so I'll convert them rather than redesign them. A row's top is 640 + 110·slot. The old wrapped boxes ran from 645 + u to 735 + u, which becomes 5 to 95 inside the row. The amount ran from 670 to 720 and becomes 30 to 80. The dates take 0 to 55 and 55 to 110. The old half rule at 585 in the heading becomes a fixed form rule. The ones inside each row become a row rule at 55 from 1580 to 1930, width 2. The old code set no font name after the grid, so the heading captions stayed in Mincho 8. A small `caption` helper keeps them in Mincho 8 and keeps the CB, CC and CT anchors used for the three-line captions. The row values were Gothic 8, which is what `ListPart` is meant to give. The wrapped ones keep their row height of 30 through `RecordPart`.

Value formatting moves out of drawing. The amount becomes `FormFormat::AmountOrBlank`, which I expect to match `DocAmountText(..., true)`; I still need to check that. The two dates are rewritten before printing by `WorkRecord`, which uses the same pattern and the same full-width blank text. The loader then builds `FormData` from the rows that `formStageGrouped` returns. The staging still refills the table even when the list is empty. The master lookup for `GyoshuMeisho1` moves inside the loader unchanged.

Other things have to change with this. `DrawRecordGrid` and `K0700_DrawForm` go away, and the class header gets the form accessors and the builder helpers. The services document (G0700, and probably B1000) should reuse `RecordListForm` instead of the old grid. I also need to confirm that an empty list still prints what it printed before. The declared `ListForm` prints the mark alone on an empty list, and I'm not sure the old `RunListPages` call did the same, so I'll check that rather than assume it.

A test should draw this form through the recording canvas and pin down several things. Eighteen records should give two pages, with a new page when `No1` changes. The row boxes should sit at the same absolute coordinates as before. The 585 rule and the half-row rules should appear in the dates column only. The dates should print with the 年/月 pattern or the blank text, and an empty amount should print nothing.